Scrubbing and exact seeks are checked against the long-groups test media, but only against clean files. Camcorder transport streams with 192-byte packets sometimes have a 4-byte arrival time that begins with 0x47, the sync byte's value. That happens about once in 60 packets. The time-base tests already damage a file this way, but nothing checks that a scrub in such an m2ts file still lands on the nearest key picture and that an exact seek still lands on the right picture. I want the scrub landing tests to cover that case too.

The scrub landing suite takes one case per container, and each case is a medium name plus an allowed landed-time offset. Each case opens the file through testMedia, decodes it from the start as a reference, and then checks that scrubs and exact seeks land on the right pictures. The sync-byte damage exists only in the time-base test file. There it lives inside damagedCopy, together with keyPacketPositions, which walks the video's key packets with libavformat and records their file positions. This suite cannot use it from there.

I'm moving keyPacketPositions and the sync-byte rewrite into the shared PlainDecode helpers as test::withSyncByteInArrivalTimes. It takes a medium name and returns the path to a scratch copy. The copy keeps the first key picture's packet untouched and sets the first byte of every later key picture's 192-byte packet to 0x47. Before each rewrite it expects the real sync byte at offset 4 and it expects at least three key pictures. damagedCopy then calls the shared helper instead of doing the work itself, so the same bytes are still produced and the time-base tests are probably unchanged. That file no longer needs its own libavformat include. Sharing one helper is better than copying the loop, because the two suites must damage files in exactly the same way.

In this suite, ScrubCase gets a syncByteInArrivalTimes flag, off by default. When the flag is on, the path comes from the helper instead of testMedia. The new case runs on long-groups.m2ts with no offset allowance, just like the clean m2ts case. PrintTo and mediumName add a suffix so the two m2ts cases have different names. The suffix uses underscores, so the existing replacement of non-alphanumeric characters keeps the name valid. The reference decode also reads the damaged copy, so the test checks that our seeking agrees with a plain decode of the same bytes.